When the evaluator replays a recorded loop body, the body's final assignment is meant to take the fast number path whenever the pass was known to take it. The assignment currently reads the target record and the operator from state that the replayed pass itself writes, so a store during replay can change which record or operator is used, or block the fast path. The record and operator should be fixed before the pass runs and not be affected by its stores.

Right now `assignInBody` calls `assignNumber(d, assigning.assigns)`. It reads the member `d` and the `assigns` field of a `FormLane` held by reference, and it does both after `settleProgram` or the pass loop has run. Both are loads through memory the pass has just written into the record. So either the compiler has to reload them, which defeats the point of the always-inline fast path, or, if something aliases them, the assignment goes to the wrong record or uses the wrong operator. The call sites already have these values: the loop path has its local `data` and `op`, and the plan path has `d` and `assigning.assigns`. I'll give `assignInBody` a `calcDataRec*` and a `t_operator` parameter so that each caller passes what it knows. Values passed as parameters can't change because of stores made during the pass.

`assignByRule` stays as it is. It is noinline, it reads `body` and `assigning` itself, and it is the slow path anyway. In the plan path the operator is still read from `assigning.assigns`, but now the read happens at the call. I still need to check whether that is early enough, or whether it should be hoisted above `settleProgram`. A test should replay a body whose steps write into the data record and check that the final assignment lands on the right target with the right operator, on both the loop path and the plan path.